The ledger check reports balance mismatches and unbalanced vouchers, but two kinds of bad data pass unreported. Vouchers dated before the current period that are still unposted (and perhaps not even checked) sit in closed periods. Foreign-currency lines can also be wrong: a line may use a currency its account does not keep, or its base amount may not match the foreign amount at its rate. Voucher entry is now stricter, but older or hand-edited data can still hold these faults. The check should name each such voucher and line, so the books can be fixed before anyone relies on them.

Today `FindLedgerFaults` runs a series of queries through `Collect`. Each selected row is one fault, and the lambda turns the row into a sentence. The helper prepares the SQL and pushes one string per row, with no parameters and no way to skip a row. The unbalanced-voucher query builds the "YEAR/PERIOD/GROUP/NUMBER" key inline from `t_Voucher v` and `t_VoucherGroup g`. The two new checks need that same key, so I'll pull the expression into a `kVoucherKey` constant and have all three queries splice it in. Messages then name a voucher the same way everywhere.

The closed-period check depends on the current period, which has to be bound into the query. I'll give `Collect` a trailing `params` vector that defaults to empty and bind it with `BindAll`, so existing callers keep compiling unchanged. I'll read the period once with `ReadCurrentPeriod` from the voucher rules header. The query takes non-deleted, unposted vouchers whose year is earlier than the current one, or whose year is the same and period earlier. It orders them by year, period, group and number. The sentence tells two cases apart: a checked voucher "is not posted", and an unchecked one "is not checked nor posted". That gives whoever cleans up the right next step.

Foreign lines are harder. The base amount is the foreign amount multiplied or divided by the rate depending on the currency's operator, and it is rounded. That rule already lives in `BaseAmountOf`, which voucher entry uses too. I don't want to restate it in SQL, because the two versions could drift apart. So the query only narrows the candidates, and the lambda decides. That is why `Collect` also needs a way to skip a row: if the lambda returns an empty string, nothing is pushed. Because `BaseAmountOf` returns an optional, comparing it with the stored amount is false when no amount can be computed. Such a line is then reported too, which I think is right for an unusable rate or operator.

The candidate query joins each line to its account and its line currency. It left-joins a second copy of `t_Currency` on the account's own currency, and only when that differs from the line's currency. It keeps a line if that line's currency is not the base one, or if the account keeps a different currency. A base-currency line on an account that keeps no particular currency never appears. A line on an account that keeps another currency, including a base-currency line on a dollar account, is reported as a mismatch before any arithmetic, since its rate would mean nothing. Only foreign lines on accounts that allow them reach the amount comparison. The message gives the foreign amount, the code, the rate and the base amount, so the fix is obvious.

Nearby, the voucher entry rules now check the account and the base amount when a line is saved, and posting refuses lines on non-detail accounts. This check is the after-the-fact counterpart for data those rules never saw. I still need to confirm that `ReadCurrentPeriod` behaves sensibly on a fresh ledger, where no earlier period exists.

Tests should set up a dollar account with rate "*" and a yen account with "/" and run the ledger check. A correct foreign line should draw no fault, and a line whose base amount is off should be named. A yen line on the dollar account should be reported as a currency mismatch. An unposted voucher from before the current period should be reported in both its checked and unchecked forms. A voucher in the current period should not be reported.